The library's public header has no way to read or write FLI/FLC animations, so anyone who needs palette-based animated frames has to parse or produce the format on their own. I want a reader that opens an animation by name, falling back across the .flc and .fli extensions. It should decode frames one after another or jump to a given frame, report when a frame changes the palette, and loop back to the start after the last frame. I also want a writer that produces valid FLC files from 8-bit frames and palettes. Its documentation should state the dimension limits and how write failures are reported.

Right now the header ends with the QuickTime connection calls (QELQTShutdown and the QTSFile reader before it). Nothing in the public API deals with Autodesk animations, so FLI/FLC support has to start at the API. I am putting it in as two opaque handle types, QELFlic for reading and QELOFlic for writing. Both follow the existing VORN_API C style, so callers never see struct layouts. The reader takes a caller-owned buffer, and I document its geometry exactly. Width and height round up to multiples of 4, rows sit at pitch stride, and the padding reads 0, so a caller can size the buffer before the first decode. GetNext and Goto return 0 for no file, 1 for a plain frame and 2 when the palette changed. That lets a caller skip re-uploading the palette, which seems more useful than a bare success flag.

Several edge cases belong in the comments rather than being left to the implementation. Goto(0) rewinds, so the next frame is the first. A truncated file still returns 1 rather than failing. Playback wraps after the last frame. Open tries ".flc" and then ".fli" only when the name has no extension. On the writer side, width must be even and both sides lie in 1 to 65535. rate_code is overloaded: a negative value is the frame time in 10-microsecond units, kept exactly, and a positive value is milliseconds. PutNext returns 0 once any write fails, or when the file would exceed 65535 frames or 4 GB. Close writes the ring frame and patches the header, then returns the file size, or 0 if any write failed.

The implementation file and the export list probably need matching entries, and that still needs checking. Tests should round-trip a small animation: writer, then reader, with identical pixels and palettes. They should also cover odd-width rejection, padding bytes reading zero, wrap-around after the final frame, Goto(0) semantics, and a truncated file returning 1.